Span tweening allocates three fresh pointer lists every time it runs. It runs for every tweening frame of every clip on every tick, so the repeated allocation adds per-frame churn. The same tweening result is wanted without that allocation cost.

Right now ApplySpanTween declares three local EngineVector<ElementHolder*> lists, targets, starts and ends, on every call. For each shape whose index exists in both the start and end keyframes' elements, it fills the three lists. Because every tweening frame of every clip calls this each tick, those lists are rebuilt from empty, and probably reallocated, constantly. I want to keep the storage between calls. I'll make them function-static std::vectors and clear them at entry, so their capacity survives from one call to the next. I'm using std::vector and not EngineVector, and I still need to check that EngineVector is fine to keep at static lifetime. Whatever consumes these lists afterward has to accept std::vector, and I need to check that too.

Using statics is only correct if nothing reentrant runs while the lists are in use. As far as I can tell, nothing after the filling calls back into another span tween, and I'll record that assumption in a comment. The statics are also shared across threads, so this assumes ticks run on a single thread, and that still needs confirming. A test should show that tweened results are unchanged across repeated ticks and across several clips. It should cover the case where one call's lists are larger than the next call's, so it's clear that clear() leaves no stale entries behind.